Several test files each open their own sqlite3 connection by hand to run a statement against the store's file, each with its own helper or inline code. The copies differ in how they check errors and what they return. The tests need one shared way to run SQL on a second connection, so they stay short and consistent and no longer include sqlite3 directly.

Today this web API test file has `BreakCallsTable`, which opens the database with `sqlite3_open`, runs `DROP TABLE calls` through `sqlite3_exec` and asserts on `SQLITE_OK`. The reports test has its own `Sql`, the totals test has `Rows`, which joins columns with "|", and the store test has a first-column `Sql`. The import and distinct-list tests repeat the same open, exec and close inline. The copies drift apart: some assert and some only expect, and some print `sqlite3_errmsg` while others do not.

I want one shared `RunSql(path, sql)` in the test support header. It returns rows as strings so the totals and store tests can compare results, and the other callers simply ignore the return value. For the store test's single-column queries, joining with "|" gives the same strings as before. The helper has to accept a `std::string` for the built-up index SQL, and it should report failures with the sqlite message. Here `BreakCallsTable` becomes a one-line call to it, and the sqlite3 include goes away. The existing tests cover the behaviour: the calls table is dropped, so every query of the store fails.